A telemetry frame received live whose first byte is 0x09 gets a different time than the same frame read back from its recording. The file reader takes such a 221-byte frame as a time-stamp record first and then as telemetry, so it carries the time its own text gives. Live reception ignores that text and uses the previous source time or the clock. Live frames and their recordings must agree on every time.

Today the live handler sends only non-221-byte frames starting with 0x09 down its record path, HandleTimestampRecord. That path runs the whole file reader, HandleKissFrame, on a private AppState (m_records) and swaps out its PendingTimestamp. A 221-byte frame starting with 0x09 skips that path entirely, so its text never sets m_stamp. The file reader does read it as a record, which is where the two disagree. I could add a third branch that also runs HandleKissFrame on m_records for the 221-byte case. That would still run the whole file reader for a time stamp, plus a spare AppState whose only job is to hold a string. Instead I want a single function that both readers call: it sets a given string from a record and reports whether it set anything. HandleKissFrame then calls it on state.PendingTimestamp, the live handler calls it on m_stamp, and m_records goes away.

One edge case needs care. A record that gives no time must leave the earlier stamp as it is and must not set m_sourceStampPending. The function has to return false for text without a date and without "20" in the kept characters. The agreement tests should cover 221-byte 0x09 frames in four forms: with a full date, with a fractional second, as a station text holding "20", and with no time at all, where the earlier binary record's stamp must survive. It is probably also worth running the live-path fuzzer's corpus through the same live-then-recorded comparison.